Today, when reading a story's data file fails with a disk error, the narrator treats it like reaching the end of the file. A character or parameter then looks missing, or the magic check reports the wrong-magic message. A genuine read failure should stop the run and report which file could not be read and why, so users do not get misleading results.

Right now `DiskFile::readAt` retries a `pread` interrupted by EINTR, stops at the first one that returns zero or fails otherwise, and just hands back the count. `readRecord` turns a short count into false. `loadCharacter` and `readParameterName` then answer false exactly as they would for an index past the file's end. The run ends have no case for "the file could not be read", and at startup `magicOf` ignores the cause entirely. Storage needs to remember the errno of the last failed read, with 0 for a clean end, so callers can tell the two cases apart. `DiskFile` sets it. The base class defaults to 0, so in-memory files need no change.

In the narrator I'm adding a `ReadFailed` run end, a `readFailed(file, name)` helper and a `readFault_` flag. The helper checks `lastReadError()` after a short read. If it is non-zero, it sets the result to name the file and marks the run to end. If it is zero, the false return keeps its old meaning. I'm using a flag rather than changing the return types of every loader, because the callers already treat false as "names nothing". The main loop still needs to check `readFault_` so it actually stops. Tests should use a storage whose read fails with EIO and check that a missing character and a failed read give different run ends.